Every GUI test file has its own copy of the same main(): build a QApplication, apply the program's style, translations and fonts, then run the test class. That duplication can drift. One shared definition should make sure every GUI test starts the same way a user's session does.

Right now each GUI test ends with the same main(). It builds a QApplication from argc and argv, calls ui::setup_application on it, constructs the test object and returns QTest::qExec. EdgeInputTest, RandomSessionTest, MainWindowTest, SplashWindowTest and the others all repeat it. The setup call matters because it makes widgets measure and draw as they do for a user. A test that forgets it, or sets up differently, could still pass while checking the wrong layout.

QTEST_MAIN does not fit, because it cannot run ui::setup_application. A helper function would still leave a main() in every file. So I want a macro in a support header that expands to that exact main(), taking the class name. Each test then includes that header in place of ui/application_setup.h and ends with one line. Because the expansion matches the current body, behaviour does not change. Files that still call ui:: functions elsewhere get the header through the new one. The real check is that every GUI test builds and runs as before. The splash test does not include support/gui.h, so the new header has to pull in QApplication and QTest itself.